When a database page goes bad after the program has started cleanly, opening a race whose laps sit on that page only shows "Error finding laps table information". The director is not told that the file itself is damaged, that what the program shows may be incomplete, or what to do about it. The next start also does not know anything went wrong, so the file is not checked. The program should say once per session, in plain words and naming the file, that the database is damaged and that closing and restarting will check it. It should also make sure the next start checks the whole file and then repairs it or keeps it aside.

Today the start probably checks the database file thoroughly only when the previous session ended uncleanly. After a clean end, the start reads no lap. A page of laps_table that a failing disk has broken goes unnoticed until the director opens a race stored on it. At that point the query fails, the statistics page reports "Error finding laps table information", and nothing more happens. The failure text from SQLite ("database disk image is malformed") is what distinguishes real damage from an ordinary query error, but it never reaches the director as advice.

What I want is a single extra notice when damage is first met during a session. It should name the file with native separators and the cause, say that what is shown may be incomplete, and say that the next start checks the whole file and either repairs it or keeps it aside and starts with a new, empty database. It should end with the advice to close Brenmoor Racing and start it again. The same moment should leave a marker beside the database, the file name plus ".check", so the next start acts on it even though this session may end cleanly. I would rather defer the check than run one mid-session. A full integrity check on a large file can take a long time while the director is working, and the startup sequence already has the path that repairs a file or sets it aside. Running the full check on every start would also work, but it makes every clean start pay for a rare case.

The recognition belongs where database errors are reported centrally, not in each caller such as the laps lookup. That way any statement that meets the damage triggers the notice. A per-session flag keeps it to once, so later failures show only the caller's own message. I still need to look at how the database layer exposes the SQLite error code and where the notifier is reached from, so the notice comes after the caller's own error box and not instead of it.

For the test I build a realistic file: one racer and seventeen races, each with a summary row and three hundred laps. That gives laps_table enough pages for the existing damageTablePages helper to break two of them, and it tells me which lap ids were lost. From the first lost id I work out which race is damaged. The start must still succeed and produce no database notices, which pins down that the damage is not found at start.

The notices are real modal QMessageBox instances that run their own event loops, so the test needs something that answers them. I install a MessageBoxNotifier through GM_SetNotifier and restore the previous notifier afterwards. A timer polls the active modal widget and clicks its default button, or its first button if it has none, recording the text of each box. A QPointer to the last answered box stops the same box from being clicked or recorded twice. Waiting continues until the expected count is reached or two seconds pass. A short extra wait then catches any surplus box, so an unwanted third box would fail the count.

The test then clicks the damaged race in the statistics list, scrolling it into view first. It expects exactly two boxes: the laps error first, then the damage notice with the exact leading sentence and the restart advice. It also expects the ".check" marker to exist. Finally it clicks "Race 0" and the damaged race again, and expects only the laps error. That pins down that the notice is said once per session.